Membership by `=` in a set (`contains?`, and the lookups built on it) costs too much when the key cannot possibly match. Today a float key always triggers the loose search over ratios and big integers, and a heap key that could equal something loosely does the same. This happens even when the set has never held a ratio, an integer or any heap object at all. Searches should skip kinds the set has never held. Results must stay correct for sets made in any way: literals, conj, into, set, and loops that accumulate.

Today `set_find_equal` canonicalizes the key and probes `set->find` for it. It then probes sibling numeric kinds, for example a whole float probed as an Int when it is within `kExactIntLimit`. A float key then always sets `loose = true`, and a HeapRef key does the same whenever `loose_member` says so. Past that point comes the slow path that looks for ratios and big integers equal to the key. The set knows nothing about what it contains, so every probe and every loose scan runs even on a set that holds only keywords.

The map layer now keeps `key_marks()`, the union of `VMValue::kind_bit` over every key ever added. Removals leave it, and it travels with copies and builders. Removals only ever leave extra bits set, so a clear bit reliably means no key of that kind is present. I use it to gate each direct probe by `holds(kind)`. The float case narrows too: it stays loose only if the set has held a Ratio, or if it has held Ints and the float is whole with magnitude at or beyond `kExactIntLimit`. Below that limit the Int probe already covers it. The HeapRef case requires the HeapRef bit as well. Gating inside `probe` means every caller benefits, with no separate fast path to keep in step.

The marks must be gathered on every construction path: from_entries, insert, the in-place builder, and insert_in_place. Tests should pin that each path records its kinds, that copies keep them, and that language-level sets built by conj, into, `set` and recur loops still find 1 for 1.0, 0.5 for 1/2, 3/2 for 1.5, '(1.5) for [1.5], and 0 for a ratio-filled set.